Sending a file blocks the window whenever the FTP server stops answering. Opening the remote file, writing each block and the final close all wait on the server with no way out: Cancel cannot break the wait, and no time limit applies as it does for receives, listings and the login. A send should be given up when the server stays silent too long or the user cancels. The user should then be told what the server may have kept, and the window should reconnect to the folder they were in. A cancelled flag or reason must not be lost along the way.

Right now SendFile calls FtpOpenFileA, InternetWriteFile and the closing InternetCloseHandle directly on the calling thread. Each of these can wait on the server: the open for the data connection, a write for the server to take the data, the close for its final reply. TTransfer only gets a look at the cancel between blocks, through Abandoned and CancelRequested. A server that stops reading therefore freezes the window, and neither NoAnswerLimitMs nor Cancel can end the wait. Receives already run their waiting calls through TBlockingWorker with StopWaiting and GiveUp, and sends should work the same way.

My plan is to run the open, every write and every close on a TBlockingWorker. Each uses transfer.StopWaiting as the stop test and a giveUp that hands TTransfer a cleanup. The cleanup closes the data handle if we already hold it, and otherwise the handle the open may still return. Anything the worker fills in goes into a shared struct: the handle, the ok flag, the count, the error, the reply, and the block buffer itself. A given-up call keeps running after SendFile returns, so the buffer has to leave the stack. GetLastError and LastReply are read on the worker right after the call, because the library probably keeps them per thread. After that, Failed takes the captured error and reply, not the state of the UI thread. A small closeRemote helper releases the handle and closes it on the worker, keeping the reply, since the final 226 or the full-disk refusal arrives only there.

When any of these waits is given up, the send reports failure. On a timeout, the status and transferError_ use NoAnswerText. On a cancel, cancelled_ is set and the reason adds that the server did not confirm the break in time, so its connection was closed. If the component itself was freed, I touch nothing and return false. On a local read error, I save GetLastError before closeRemote and restore it before RaiseFileError, so that the close cannot hide the real error.

The harder part is cancelled_. RunCall clears it at its start, and ListFiles does too. Once a cancelled send drops the session, the window's reconnect and its ChangeDir back to the folder run calls through RunCall, and those would erase the cancel before the box reads it. The receive path works around this by copying the flag and reason first, but that is fragile. The component should follow a simpler rule instead. A call that goes through leaves cancelled_ as the last transfer set it; a call that is cancelled or given up sets it. A failed Connect clears it in ConnectFailed, which is probably reached only for failures that were not cancelled. Connect used to read cancelled_ to learn whether its own call came through after a cancel, and it no longer can. So TCallEnd gets a ReturnedAfterCancel value for that case. RunCommand and GetRemoteDir must now treat only GivenUp and Freed as the early exit, which keeps their old behaviour. I also need to update the header comment on TransferCancelled.

On the window side, the reconnect-and-return logic lives inside receive only. It should move into one routine shared by send and receive. That routine reads the flag and the reason, reconnects if the session is gone, goes back to the folder, and restores the status text.

Tests should cover a cancelled upload against a server that does not confirm the break. The box should start with the usual "The transfer was cancelled. Cancelled; the server may keep the part of …" text, and the window should be connected again afterwards. They should also check that the silent-server limit ends a stalled wait with one box naming the limit, and that no exceptions escape. ExpectWaitEnds needs the window brought to the foreground, since it connects on first activation.